When the audio device's fill callback finishes a queued buffer, it posts the "buffer done" notice to the owning thread while still holding the wave-out lock. The woken thread usually turns straight round and writes the next buffer, and that write then blocks on the lock the callback still holds. This adds pointless contention and context switches on every buffer, on the real-time audio path. Buffers should still be marked done under the lock, but the notice should reach the owner only after the lock is free.

Today `Fill` takes `m_mutex`, copies pending headers into the SDL stream, and calls `Complete` on each header it drains. `Complete` flips `WHDR_INQUEUE` to `WHDR_DONE` and then calls `m_pNotify->PostThreadMessage(MM_WOM_DONE, …)` right there, inside the lock. The notified thread likely wakes and calls Write, which needs `m_mutex`. It finds the lock still held by the audio callback. MediaPlayer has the same pattern, where signals get notified under `m_mutex`, and I am changing that alongside: wakes there happen once the lock drops, except in `OnStreamEnd`, which still wakes under the lock.

I am splitting `Complete` into two steps. A static `Finish` only marks the flags and returns the header. `Complete` keeps its old behaviour by calling `Finish` and then posting. Inside `Fill` I collect finished headers in a fixed stack array of size `kMaxFinishedPerFill`. I also copy `m_pNotify` while still locked. After the lock releases, I post one message per collected header, in order. I avoid a vector so the audio callback never allocates. If a single fill drains more headers than the array holds, the surplus falls back to `Complete` under the lock. That is correct but keeps the old contention for those headers, and it means notices for that fill can arrive out of order. It should be rare with the limit at 16.

Marking `WHDR_DONE` still happens under the lock, so anyone reading flags sees a consistent state. Only the message is delayed. A test should check that each drained header gets exactly one `MM_WOM_DONE`. It should check that the lock is free when the notice arrives, for example by having the handler try_lock `m_mutex`. It should also check the path where more headers are drained in one fill than the array can hold.